When the whole-roll void runs and the database refuses to store the void row for one invoice, the run should stop at that point. No later invoice should be voided on the device without a matching row. The operator should see the database error, and the start button should be usable again. Otherwise the device and the bill table disagree about which invoices are void.

The whole-roll void loop asks the device for its current invoice, voids it, and records a void row in tb_bill. It repeats until the device has no current invoice or the next roll begins. I need to confirm what happens when the insert fails partway through. If the loop probably just carries on, every later void leaves the device ahead of the table. The right behaviour is to treat a failed store as the end of the run: report "数据库连接错误" through the prompt, keep the rows already written, and re-enable ToolButton1. I prefer this to retrying or skipping, because skipping produces exactly the mismatch I want to rule out.

For the test, a trigger on tb_bill aborts the insert when invno is '00000006'. The device reports 5, 5, 6, 7, 8. The test should pin down four things: the device sees two voids, only the row for 5 is stored, exactly one error message appears, and ToolButton1 is enabled again. Invoices 7 and 8 must never be touched.